The curl client header defines its own deleters for easy handles and header lists. Other files each do the same, each in a slightly different way. I want one shared definition of these owning types across the project, so that cleanup behaves the same everywhere and the boilerplate stops multiplying.

Today this header declares a CurlEasyCleanup functor that calls curl_easy_cleanup and exposes CurlEasyHandle as a unique_ptr over it. Privately, CurlClient has a HeaderListFree functor for curl_slist_free_all that backs HeaderList. The upload client, the multi-threaded downloader, a test helper and the URL download code each carry copies of the same idea. Some use functors and some use decltype(&curl_easy_cleanup) with the deleter passed at construction. The second form makes the pointer bigger and makes every construction repeat the function. The shared platform/curl_handles.h header provides platform::CurlEasyHandle and platform::CurlHeaderList, so I include it here and alias both names to those types.

I keep CurlEasyHandle and HeaderList as aliases so the rest of CurlClient and any of its callers compile unchanged. The global CurlEasyHandle alias probably has users elsewhere. Deleting it would widen the change for no real gain. The other files move to the platform types at the same time. The downloader's nested CurlCleanup goes away, so anything still naming CMTCurlDownloader::CurlCleanup needs a look. Behaviour should stay the same. Existing download and upload tests that build and tear down handles cover this well enough.